When a one-sample method such as learn_one, predict_one or transform_one gets an argument it cannot read, the user sees the binding library's generic "incompatible function arguments" error listing the overloads. That error does not say which argument was wrong or why. It could be a non-str key, a str value where a number is expected, an int too large for a float, or a dict that changed size while it was read. These calls should raise a TypeError that names the method, the argument and the offending entry, with a short repr. That makes bad input quick to diagnose.

Today, load_feature_map and load_mixed_sample hand back a plain bool. When load_mapping fails it clears any pending error and returns false. Whatever made it fail is lost by then: which key, which value, or whether the dict was resized under us. The caster above these readers can only report failure, so the binding library falls back to its overload listing. Nothing in that listing tells the user that, say, x['a'] was a str.

I want the loaders to record where reading stopped. The record should live outside the hot loop and cost nothing on success. So I add an optional out-parameter, a SampleFault holding the key and value objects plus a resized flag, and thread it through load_mapping and load_items. On the dict fast path a failing load_entry fills key and value as borrowed references turned into owned ones. They are still alive at that point: either held earlier because reading ran code, or still owned by the dict. In the items() path the key and value are already owned py::objects, so I move them in before breaking. The size check after code ran sets resized instead. I split that check from the entry failure, because each needs its own message. When the source is not a readable mapping at all, the fault stays empty, and that empty state is the "must be a mapping" case.

The alternative the code suggests is to let load_entry or the readers raise descriptive errors directly. But load_mapping's contract is "false with no Python error pending", and the encoders also call these readers as probes. Raising would break that contract. Recording a fault and explaining it afterwards keeps the fast path untouched. The hot function is marked gnu::flatten, and the fault pointer is only checked on failure.

refuse_sample turns a fault into a message after the fact. A resized dict comes first, then a missing key (not a mapping). Next it re-runs load_name on the key, so it can tell a non-str key from a str that is not valid UTF-8. For the value, an int must have overflowed float. With categories allowed, anything left over is neither a number, str, bytes nor None. Without categories, str or bytes get a hint to encode categories first. short_repr must never raise: it clears errors and caps the repr at 60 characters. a_type picks "a" or "an" from the type name's first letter. refuse_value covers labels and targets, such as y, that fail the library's own conversion.

Beyond this file, the header gains SampleFault, default-null fault parameters, ok flags on SampleArg and MixedSampleArg, a ValueArg template, and checked() helpers. The casters must always succeed and keep refused arguments, so the methods themselves raise. The learner bindings switch to SampleArg and ValueArg and the pipeline bindings to ValueArg, named x and y, positional-only. Callers that pass no fault keep their behaviour. load_mixed_sample still throws ValueError for non-UTF-8 category bytes before any TypeError path.

Tests should pin down the exact TypeError text for each case:
- a non-mapping x;
- a non-str key, and a str key that is not valid UTF-8;
- a str value in a numeric sample, with the encode hint;
- a huge int;
- an unsupported value in an encoder sample;
- a dict whose __eq__ or __float__ mutates it mid-read, giving "changed size";
- a mapping read through items() that yields a bad entry;
- a long repr truncated with "...";
- a bad y.